Today a damaged or truncated .gz input, or an I/O error part-way through a file, just ends the data quietly. Readers then treat a partial file as if it were whole. When a file can't be opened, callers can't tell "not there" from "unreadable". There is also no reason for the user to read. On top of that, a UTF-8 byte-order mark written by some editors ends up glued to the first line. The byte source should report such failures with a readable reason, let callers tell a missing file from other errors, and never hand out a byte-order mark.

Right now ByteSource keeps a single failed_ flag, and the header comment says that after a read error "the data handed out so far is all there is". So a read failure is treated as a short but valid file. For gzip that is wrong. zlib reports a truncated stream or a bad checksum only at the end, after we have already handed out plausible-looking bytes. Open also just returns false, with no errno kept, so a caller cannot say why. The FASTA window pass, for example, wants to treat a missing reference differently from an unreadable one. I want Failed() to mean "what you got is not the file's contents", and it should cover open failures too.

I'll replace failed_ with a problem_ string, and Failed() becomes !problem_.empty(). That way I can't end up with a failure flag set but no message. Fail() keeps only the first problem, and falls back to "read error" if the message comes in empty. A separate missing_ flag records ENOENT or ENOTDIR from open. A shared OpenFile helper does the open, the reset and the errno handling for both Open and OpenRange. OpenRange on a compressed file also gets a message now, since it refuses that case. For the gzip errors I'll map zlib codes to user wording: Z_BUF_ERROR means truncated, Z_ERRNO gets the errno saved beforehand, Z_MEM_ERROR says out of memory, and other codes say "damaged" and strip zlib's "<fd:N>: " prefix. CheckGzipEnd runs once the stream reports end of data, so that errors only found at the end still set Failed().

The byte-order mark has to be skipped inside the source, not in every reader. For a plain file or memory I can just move the position past it. For a gzip stream I can't seek back, so I'll read the first up-to-three bytes. If they aren't a BOM they go into pending_ and get served first. Only a range that starts at 0 is checked, because a range in the middle of a file can't start with a BOM. Readers track byte offsets, as FastaReader does with bufferOffset_. Those offsets must count from the byte actually handed out, so I'll expose StartOffset(), which is the BOM length or the range's begin. FastaReader must seed its offset from it, otherwise offsets written into .fai-style indexes would be off by three.

Callers need updating too: the FASTA window pass and probably every reader should check Failed() after reading and throw away partial results. Tests should cover a truncated .gz, a .gz with a corrupted CRC, the Missing() versus permission-denied cases, and a BOM in plain, gzip and memory input. For the BOM cases, check that StartOffset() is 3 and that a file with fewer than three bytes, or starting with a partial BOM, still reads back unchanged.